The card command rule returns its own result struct, and that struct mixes a "refuse" step and a refusal message with the real next steps. Every caller has to remember to check for the refusal step and show the message itself. Meanwhile the surrounding data code is moving to a shared read result that carries either a value or a message to show. The card rule should follow that same convention. A refusal should come back as a missing result with its message and message kind, so callers can show it the standard way, and the remaining result should describe only what to do next.

Today cardCommandGate returns a CardGate with four fields: step, afterPassword, message and kind. A refusal is encoded as CardStep::Refuse, with the text in message and its severity in kind. The same message field also holds the question for the discount-card loss case. In the register, runCardCommand switches on gate.step and has a Refuse branch that calls ShowMess(gate.message, gate.kind). editRecord ignores Refuse entirely and only looks at AskCardPassword. That is harmless for Edit because Edit never refuses, but it shows how easy the pattern is to miss.

The other data functions, memberSideNames, loadMember and conversionTerms, are being moved onto Read<T>. That type carries either a value or a message with a MessKind, and callers hand it to showResult. I want the card rule to use the same shape, so I am renaming it to cardCommandStep and having it return Read<CardCommandStep>. A refusal becomes Read<CardCommandStep>::none(text, {}, messKind), which keeps the exact text and the Warning or Information kind each case uses now. A normal answer becomes Read::of with step, afterPassword and question. The Refuse value leaves the CardStep enum. The message field becomes question, used only for AskQuestion, and the kind field goes away because the question is always shown as MessKind::Question by the caller anyway. The header then includes data/Result.h instead of data/Messages.h, on the assumption that Result.h still brings in MessKind. That needs a quick check.

I could keep CardGate and just add a helper in the caller. I am not doing that, because it would leave two result conventions side by side and keep a fake step value in the enum. With Refuse in the switch, every switch over CardStep still has to handle a case that means "not a step". With refusal carried by Read, the enum only lists real next steps.

Inside the function I am replacing the build-a-struct-then-mutate style with two small lambdas. refuse wraps none, and next takes a step, an optional afterPassword step and an optional question. Each case then becomes a single return, which makes the rule table easier to read. Behaviour has to stay the same in several places. Edit still goes to AskCardPassword for stored-value and count cards, otherwise OpenRecord, with afterPassword set to OpenRecord either way. Transfer for a stored-value card still gives AskCardPassword followed by OpenTransfer. Any other kind that reaches the end of Transfer still gets Nothing. The fallthrough after the switch also returns Nothing. The refusal texts stay exactly as they are, including the Transfer lost case that reuses the "不能续费" wording.

Callers need updating. runCardCommand calls showResult first and returns if it fails, drops its Refuse case, and reads next->question. editRecord gets the same showResult guard. The header comment should say that a missing result carries the refusal to show. Any other callers of cardCommandGate elsewhere in the project still need a look.

Tests should pin down the following. Each refusal path (TopUp when lost or on a discount card, Change when lost, Transfer when lost or on a discount or count card) comes back failed or missing with the same text and kind. The discount-card Loss case returns AskQuestion with the cancel-loss question when lost and the loss question otherwise, with the card number quoted. The stored-value and count branches return the same steps as before. Edit never refuses.